Receipt amounts still go through a plain double rounded to cents, while deposits, item lines and account figures are moving to a whole-centavo money value. The receipt editor should save amount and surcharge in that same money form. Its results (refused, cancelled, done) should be built the same tidy way as elsewhere, so that figures and outcomes behave alike across the modules.

Today ReceiptEditor::update passes roundToCents(*amount) and roundToCents(*surcharge) to ReceiptStore::update, and that gives doubles. The rest of the codebase is moving to Money: deposit entries, item line amounts, credit limits and net invoice totals. So the receipt record should probably hold Money for amount and surcharge. I'll convert with Money::fromDouble at the point where the parsed value enters the store. That field type change is in the store's record, and I still need to check it there. I won't keep a double and round it again later. Comparisons and sums then happen in exact cents, which stops the drift that the deposit code had to work around with repeated roundToCents calls.

While I'm here, I'll replace the three hand-built Outcome objects with named constructors: refused(message, field) in refuse, success() after a commit, and cancelled() when the delete prompt is declined. Before, the decline returned a bare {}. The Outcome type needs these factories, and cancelled must match the old default: done false, with no message and no field. A test should save a receipt with an amount like 185.925 and read back the exact cents. It should also check that a declined delete reports not done and leaves no message.